The vector form of SdfStroke only works when callers pass exactly one radius per polyline point. That makes a shaped stroke awkward: its radius profile has to be resampled by hand whenever the number of points changes. I want to give the stroke any number of radius values and have them spread evenly from the first point to the last. The two-radius taper form should keep behaving as it does now.

Right now SdfStroke(r, pts, radius) reads radius[i] for each point i, so it quietly assumes radius.size() equals pts.size(). The float overload, SdfStroke(r, pts, r0, r1), builds that per-point vector itself by mixing r0 and r1 linearly over the point index. I will turn the vector argument into a profile of any length. Inside the function I map point i to the position t = i/(n-1)·(m-1) along the profile, take k as the floor of t clamped to m-1, and mix profile[k] with profile[k+1] by t-k. When k is the last index I take profile[k] directly. A single point gets t = 0. A one-value profile gives a constant radius. An empty profile now returns the kFar field, just like empty pts, so nothing indexes out of bounds. Once this is in place, the two-radius overload shrinks to passing {r0, r1}. That gives the same linear taper it computes today, so I do not need a separate path for it.

The header comment has to say that the profile is spread evenly, not read per point. Any callers that relied on one value per point still get the same result, because with m = n the formula gives t = i. A test should show that a two-value profile gives the same midpoint radius on a 2-point and a 5-point line. It should also cover a seven-value profile on three points, and a single-value profile at the far end.